The step-lane kernel handles the reaction table one reaction at a time, so an enzyme's binding, unbinding and catalysis each load and store the same amounts again. On every product it also checks against kMaxCount. Both cost time on enzyme-heavy models. Sweeps should get faster with results that stay exactly the same.

At present StepLaneWork gives the kernel a flat reactions pointer and a reaction_count, and the kernel goes through them in table order. A binding X + S -> Y, then Y -> X + S, then a reaction of Y alone, touches the same three amounts each time, with a load and a store per reaction. Every product also gets held at kMaxCount, even when the model's totals could never get near that limit. I plan to pass the kernel a table of steps that groups such bindings so it can keep X, S and Y in registers, running the same operations in the same order. The kernel then reads steps and step_count in place of reaction_count. Fusing the reactions freely is not an option, because it would change the rounding.

I also plan to add a bounded flag. It is set only when the model has conserving weights and every run in the group is held far below kMaxCount by them. When it is set, the kernel can skip the product hold. If any run starts too high, or the model has no weights, the flag stays false and the hold stays in place. The kernel itself still has to be updated to read steps, held[] and bounded. Tests should show that results are identical bit for bit with and without grouping. They should cover bindings with and without a third reaction, a third reaction whose products fall outside X, S and Y, and groups that are bounded and unbounded.